In the parameter maintenance window, the six action buttons (Add, Save and Delete for parameters, and Add, Save and Delete for questions) each show a small stock icon next to their caption. In this window only the Help and Close buttons are meant to carry a picture. The other buttons should be plain text buttons with the same captions, object names, positions and widths as now. Help should keep its icon. The extra icons clutter the form and make it look unlike the rest of the window, so they should go.

Right now every button in this window is built through one helper, button(caption, parent, icon, name). It creates the QPushButton, sets the object name from the char pointer, pulls a standard pixmap from the parent's style, and shrinks the icon to 12 by 12. That makes the icon mandatory. cmdAddParameter and cmdAddQuestion get SP_FileDialogNewFolder, the two save buttons get SP_DialogSaveButton, and the two delete buttons get SP_TrashIcon. The icon shows up only because the helper demands one, not because anyone chose it for those buttons.

The fix is to make an icon-less button possible. I'll add an overload that takes only caption, parent and name, creates the button, sets the object name and returns it. The existing icon-taking overload will call that one first and then apply the standard icon and the 12 by 12 size. Object naming stays in one place, and Help and Close, which probably still call the four-argument form, keep exactly the look they have today. I'll leave a short comment saying that only Help and Close carry a picture, so nobody adds icons back to the other buttons later.

I considered two alternatives. One is passing a sentinel pixmap, but QStyle::StandardPixmap has no obvious "none" value, and overloading on it would be awkward. The other is creating the buttons with the icon and clearing it afterwards with setIcon(QIcon()), which does work that is then undone. An overload keyed on argument count is clearer at the call sites and reads naturally. Overload resolution is unambiguous here: the three-argument call passes a QString, a widget pointer and a string literal, and a string literal cannot convert to a StandardPixmap enum.

I'll update the six call sites in buildControls to the three-argument form. Each fits on one line now, so the wrapped assignments collapse. Nothing else around them needs to change. The setTwipsGeometry calls, the widenColumnLeftwards grouping, the object names and the captions with their mnemonics all stay as they are. One thing to check is widenColumnLeftwards. Since it is probably sizing the column from the buttons' size hints, dropping the icon could narrow it slightly. That should be harmless, but I want to confirm the column still looks consistent.

Edge cases are few. An icon-less button never touches parent->style(), so it doesn't matter which style is active. The icon size is left at its default, but with no icon the size has no visible effect. Any other code in this file that calls button with an icon is unaffected, because the four-argument signature is unchanged.

A test should open the window and assert that all six buttons, cmdAddParameter, cmdSaveParameter, cmdDeleteParameter, cmdAddQuestion, cmdSaveQuestion and cmdDeleteQuestion, have a null icon. It should report the object name on failure so the offending button is obvious. It should also assert that cmdHelp's icon is not null, which guards against an overcorrection that strips icons everywhere. The existing ParameterWindow test that opens frmParameter is a convenient place for these checks.